When a report file cannot be written, for example because the target path is a directory, the kinship and root-ancestor searches should stop and tell the user in the same way everywhere. That means a "Rapport non créé" message with a stop icon, no slot marked as having content, and no further report files produced. Today each writer handles this failure on its own. Reports need one consistent failure behaviour.

Right now WriteReportText converts "\n" to "\r\n" by hand, opens the slot path with fopen in "wb" mode, and counts the write as done only when fwrite writes every byte and fclose succeeds. If that fails it builds its own CP1252 "Rapport non créé" message with Cp1252FromUtf8 of the path and the `_ansi` literals. Other report writers, such as the root-ancestor search, probably need the same steps, and copying the line-ending conversion and the message into each one invites drift. So I'm moving the file handling into a ReportFile in platform/report_file.h and the user message into TellReportNotWritten in ancestry/report_failure.h. That removes the need for cp1252.h and `using namespace literals` here.

The new body writes only when IsOpen() is true and lets Close() report overall success, so an open that fails, a short write, or a failed close all still return false. ReportFile has to keep doing the CRLF conversion and the checks on both write and close. I still need to check that. The test I'm adding puts a directory at LstSouch.TXT and expects these results: the search outcome is NotWritten, exactly one Stop message with the "Rapport non créé" caption, the root-ancestors slot has no content, and LignCol.TXT is never created.